A home match's gate income never reaches the user's season money: nothing books incomes or expenses to the club. Book them through the info-screen services. The start-up loading tests must keep building and still check that a missing image-set entry yields null.

The info-screen services interface is gaining a pure virtual bookClubMoney(jint) for incomes (positive) and expenses, called from the gate-income path. Every concrete implementation must override it, or the test doubles stop compiling. The interim services log the first call and leave the money as it is. The fake services in this test file have no reason to track money, so I give them an empty override, matching how resetCareer, paintPitchsideFigures and loadHeaderImage are already stubbed there. Other test doubles need the same empty override.

The image-set test currently expects loadImageSet(menu, 15, 0) to be null as "an empty entry". With the loading screen now also loading the title picture, entry 15 is probably no longer empty. Rather than hunt for another empty slot, I ask for entry 18 and expect null as "no such entry". I still need to confirm that 18 really lies past the table's end and does not hit a real image, and that a failed lookup returns null rather than failing hard.